In our file dialogs, Qt's own texts for file types still come out in English ("unknown"), even though the Qt translation is loaded and the rest of the program speaks Turkish. The file dialogs should name file types in Turkish, like the rest of the interface, whatever language the desktop uses.

Right now `ShellStartup::prepare` sets the default locale to `QLocale::c()` so that number text always uses '.'. But the program already writes its numbers with '.' itself and never runs them through a locale. So the only thing that default actually affects is Qt's own texts, and a C default makes the file dialog describe file types with the English wording. Meanwhile `loadQtTranslation` only installs the Turkish `qtbase` translator. I will set the default to Turkish/Turkey inside `loadQtTranslation`, next to the translator, and drop the C default from `prepare`. That keeps all the Turkish setup in one place, and it runs before the first window.

This only helps if Qt's own dialog is used, not the desktop's native one. It also needs sizes and dates to be shown in the dialog's locale, and that work lives in the file dialog helper. The header comment of `loadQtTranslation` has to mention the new default as well. Any code that quietly relied on the C default for number parsing or formatting still needs a look. A test should open a file dialog and check that the type column reads "bilinmeyen". It should also check that number text is unchanged.